Today any text past a fixed size is split and its second half rewritten on a separate thread, even when matches are sparse and the extra thread gains nothing. The split should depend on how dense the matches are, while the output stays identical to a single pass.

Today RegexRewrite carries a splitFrom_ size, 4 MiB by default, set through SplitFrom. Any text at least that long is cut near its middle before searching starts, and the second part goes to a SecondPartRewrite thread. Size alone says nothing about whether that thread pays off. A long text with few matches still gets a second search for no gain. I want to watch the first stretch of the search and count matches. Only if they reach a threshold do I cut the text still left to search, at its middle. Raising the fixed size would not fix this, because it still ignores density. So the header takes a TwoPartRule through SplitWhen instead of a byte count, and the new header is included.

The rule's fields set the least text length, the probe distance and the match count. The cut point stays a byte below 0x40 near the middle. The edge cases are the ones the code already handles: no such byte means no split, and a failed thread start means the first part carries on alone. MatchWriter probably has to ignore a watcher whose Watched() is null. The test should use a rule that cuts after the first match and check that the count and text equal a whole rewrite, both with and without wellFormed.